The record inserter holds a prepared statement on the store's single database connection, and a batch store now drives it from a background thread. Nothing stops a second thread from inserting through the same inserter at the same time, and a connection used by two threads at once corrupts its statements. The inserter should belong to exactly one thread at a time. It should be passable to a storing thread and back again. An insert from any other thread should be refused with a logged warning instead of silently sharing the connection.

Right now RecordInserter::insert only checks isReady(), then binds the record and steps the sqlite3 statement on whatever thread calls it. BatchStore builds its worker thread around the inserter it is given, and the maker's thread still holds the same object. Nothing records which thread is meant to use the connection. A stray insert from the maker, or from any other thread, while the worker runs goes straight into sqlite3_step on a shared statement. I want the inserter to carry an owning thread id, starting as the thread that constructed it, and refuse any insert from a different thread with the warning "Indexdb::insert refused: the store was not handed to this thread".

I'm choosing an explicit hand-off over a mutex around insert. A lock would hide the sharing, not forbid it. The statement's binder state and the connection's transaction context are only coherent for one user, so I would rather make ownership visible and fail loudly. The owner lives in Statement as a std::atomic<std::thread::id>, because the maker writes it while the worker may be reading it. BatchStore has to follow the rule. Its constructor hands the inserter to m_thread's id, and finish() hands it back to the calling thread only after join(). There is one window to check: the worker starts running before the hand-off in the constructor. It probably waits on m_work before inserting anything, but that still needs a look.

The test should cover each state. A fresh inserter refuses a plain std::thread it was never handed to, and the test expects the warning. A thread that waits on a promise until after handTo succeeds. After that hand-off the maker itself is refused until it takes the inserter back, and then it succeeds. Finally the store should hold only "back" and "lent", which proves the refused inserts wrote nothing.